Every test that runs against the simulated power bank builds its own device identity with a supported vendor ID. The health page test does this inline, and the other tests keep their own private copies. The wanted outcome is one shared way for tests to get a supported identity, so each test no longer repeats it and the copies cannot drift apart.

In the health page test, showsAndFollowsTheDevice declares a SimulatedPowerBank::Identity, sets its vendorId to tessaravolt::transport::kSupportedVendorIds[0], and passes it together with the demo model into the bank. The shell, power page, title, controls, transport and robustness tests each carry their own anonymous-namespace helper with the same body. One of those helpers is called identity() rather than supportedIdentity(). The duplication adds nothing. If the supported vendor list changes, every copy has to be found and edited.

I am putting supportedIdentity() in tessaravolt::test, in a support header next to the other test support. Each test includes that header and either calls it fully qualified or adds a using declaration for it. I prefer one free function to a default argument on SimulatedPowerBank. The simulator probably should not assume which vendor counts as supported, and some tests may still want an unsupported identity. Every call site that used identity(), for example in damagedReportsAreDropped and unplugged, needs to be renamed. While in the health page test I am also making the model const. The tests themselves should behave exactly as before, and each one must still connect.